When the repairer reads a stream that the file's end may have cut short, it treats a strict break at the very end of the data as damage. It then searches for bytes to put back, and nothing after that point could confirm any of them. A break where the data simply runs out should count as a cut and not be searched. The cut-stream reader and the repairer should agree on what a cut looks like.

Today decodeCutStream alone decides whether a broken decoding ran out of data. The check sits inline in its non-stored branch and compares dec.bitPos() plus kLongestStepBits against totalBits. A break inside a stored block is taken as a cut without that check, because a stored block breaks nowhere else. The Repairer in the other file counts every FlipStop::Broken as damaged and starts a search. For a target that mayBeCut, a break at the data's end is only the cut, and no candidate byte there can be confirmed by data after it, so the search is wasted.

I will move the test into a shared function, brokeAtDataEnd(decoder, dataBytes), declared in this header. The Repairer can call it from a cutHere() helper that also requires target_.mayBeCut. decodeCutStream then makes this check early, together with the non-Broken case, so both the stored and non-stored paths use the same test. Tests should check that a mayBeCut stream broken within one step of its end gets no search, and that a break with data still left is still treated as damage.